Rollouts can now be stored zstd-compressed, so a plain rollout file that has merely been renamed to ".zst" no longer reflects a realistic failure. The failure-case tests need to cover a genuinely compressed rollout that has been truncated. Reading it should still fail with the "无法读取“…”：zstd：" error, and the user must get a clear error instead of garbage.

The "compressed rollout file" case in failureCases renames the plaintext rollout of t-c to a ".zst" name and points rollout_path at it. The expected message is the zstd read error for that file name. That made sense when any ".zst" file was simply unreadable. Once real compressed rollouts are supported, this setup mostly checks "not zstd data at all". It does not check the more likely case of a compressed file that is damaged or cut off partway, say by an interrupted write or copy.

I will build a real compressed payload with compressedRollout from the rollout_compression header, called on the existing rollout contents. I unwrap it with value(), since a failure there should abort the setup rather than slip through. Then I rename the file as before and overwrite the ".zst" with only the first half of the packed bytes. Halving keeps a valid zstd header but an incomplete frame, so the decoder has to notice the frame ends early rather than rejecting the magic number. The database update and the expected error prefix stay the same. The case gets renamed to say the file is cut short.